Each reading the link thread takes wakes the main window to process it, even when nothing on screen changes until the next displayed frame. At high reading rates, waking the window once per reading costs more than the work it does. Readings should be able to wait and be handled together with the next shown reading, in order. Each must keep its own values, because the published ones may have moved on by then. Statistics and the measurement log must stay correct, with records keeping their original times and spacing.

Today ShowMeasurement reads everything from the "Shown" globals: MeasVoltShown, MeasAmpShown, FilteredAmpShown, StatusWordShown, DmmValueShown, and the DMM unit under CommandLock. ShowStatisticsGrid and ShowDmmBar probably read energy, charge and range from those globals too. AppendLogRecord stamps each record with TickCount64 and NowDateTime at the moment it is appended. That works while each fmProcessReading is handled right after its reading. Once the link thread holds fmProcessReading and fmNewGraphPoint posts back until the next fmShowReading, these globals hold a newer reading. The log time and the SaveMeasEvery spacing would also drift to when the main window caught up.

So I add a second ShowMeasurement that takes a PublishedReading snapshot carrying volt, amp, filtered amp, status, DMM value, range and unit, energy, charge, tick and time. The existing parameterless ShowMeasurement stays for callers that want "now". It builds the same snapshot from the globals and forwards to the new overload. The unit is still taken under CommandLock, and only when logging is on. ShowStatisticsGrid gets energyWh and chargeAh as parameters, and ShowDmmBar gets dmmRange, so nothing inside reads globals behind the snapshot's back. AppendLogRecord gets an overload with tick and time. The SaveMeasEvery gate and LastLogTick then use the reading's tick, and the record uses its time. The old signature forwards with the current tick and time. FrontMessage handles fmProcessReading by taking the queued reading when there is one and falling back otherwise. I also add TickWithReading and m_lastMainTick so the main timer's work runs alongside these readings. That still needs a careful look at how it interacts with m_mainTimerResting.

Tests should pin down several things. A delayed reading is shown and logged with its own values rather than later ones. Log records keep the snapshot's time. The SaveMeasEvery spacing is measured on reading ticks. Readings with NoReading volt or amp are still skipped.